Searching drawings only matches ordinary text and the text inside blocks. Attribute values on block references, such as a title block's revision or date, are never searched. Users need to find those values, restricted to the attribute tags they name (ignoring case) and to the usual space, block and layer filters. When no tags are given, search must behave exactly as it does today.

Today a search walks model and paper space text and the text of referenced blocks, but never asks a reference for its attributes. The other pieces are being extended in step. Templates gain an ATTRIBUTES key that parses into a tag list. The test host gains AddAttribute and per-insert attribute vectors, and modify and report learn to include attributes. Search needs the same: an entry point that takes a tag list, plus a flag saying whether to read attributes at all. I want it to reuse the admission rules already in place rather than invent new ones. The space and block filters apply to the reference. The layer filter applies to the attribute's own layer, not the insert's. Attribute rows follow the block's own text.

The test should pin down four things. A search with no tags never calls HasAttributes. A tag list like "rev, date" matches case-insensitively. An attribute on the wrong layer (DATE on OTHER) is dropped. An attribute on a reference to a different block (the door's REV) is dropped, and so is NOTE, whose tag is not in the list. The one surviving row should carry the attribute's handle and insertion point (3,4,0) and be listed under the reference's block name.